Nothing checks that textured drawing survives a full device reset. When the video mode changes and the surfaces are lost, the reset is supposed to rebuild the textures. If that rebuild leaves a texture blank, scrambled or flipped, nothing in the pixel tests would notice. I want a pixel-level check that a small, known texture draws the same before and after a full reset, with no Direct3D error and no abort in the log. Separately, the test cases labelled "perspective" should be named after the camera they use, the level camera, so the labels match the rest of the suite.

The pixel fixture already covers a full reset in FullResetRemakesTheContextAndDrawingGoesOn, but only for untextured geometry: it checks that a green area and the background come back after the context is remade. Textures are the part most likely to go wrong across a reset, because their surfaces are lost and have to be rebuilt by the texture manager rather than simply recreated by the render system. The gap is that no test draws a texture, resets, and draws it again.

I'll build a real TextureManager inside the test, with the fixture's log, files, config and render system. It also needs a TimerManager, so I create one locally. I use the manager rather than a bare render-system texture because the rebuild after a reset goes through the manager, and that path is the one I want exercised. The texture comes from an in-memory 2 by 2, 24-bit Image: red and green in row 0 (v = 0, the bottom), blue and white in row 1. It is registered under the name "data\\quads.tga". That file probably isn't on disk, so if the rebuild passes, the content must come from the image the manager already holds. The image is allocated with new and handed to AddTexture without a delete, which presumes the manager takes ownership. I'll check that before relying on it. At the end I call ReleaseTexture.

The drawing is a textured quad on pixelCamera spanning 100 to 300 on both axes, with UVs running 0 to 1. It uses a dynamic vertex buffer and a six-index buffer, and is drawn as two triangles. I set TextureFilterPoint so no bilinear blending smears colours across texel borders. Each texel covers 100 pixels, so probes at 150 and 250 land in the middle of a texel. That keeps the expected colours exact up to NearRgb tolerance and sensitive to any flip or transpose of the rebuilt data. I unbind the texture before EndFrame so a stale binding doesn't leak into later state.

The test runs two passes. Each pass draws, captures and checks all four quadrants, then calls CheckVideoMode to lose the surfaces and ResetDevice(3) to rebuild them. Pass 1 is the real assertion: it draws after a reset. The trailing reset after pass 1 is harmless and keeps the loop uniform. SCOPED_TRACE on the pass index shows which side of the reset failed. Because the buffers are created inside the drawing lambda, each pass gets fresh ones, and the test isolates texture survival from buffer survival. After the loop I assert the log contains neither "Direct3D Subsystem (" nor "PROGRAM ABORTING", so a rebuild that quietly fails inside D3D is caught even if the pixels happen to look right.

The test needs cstring for the memcpy of the texel table, plus the TimerManager, Texture2D and TextureManager headers. The existing MarkerAtAWorldPointLandsOnTheProjectedPixel labels its cases "perspective" and "perspective, off-centre". Those cases use the level camera, and the third case's "orthographic" label already names what differs. I'll relabel the first two "level camera" and "level camera, off-centre". In the camera/light tests, PerspectiveKeepsFourThirdsWhateverTheWindowShape becomes LevelCameraKeepsFourThirdsWhateverTheWindowShape for the same reason.

What the new test pins down is that every quadrant shows its own colour, in the same orientation, before and after a full reset, with a clean log. If the rebuild dropped the content, reuploaded it in the wrong row order, or failed to recreate the surface at all, at least one probe or one log check would fail.